The build menu screen looks up its widgets (the menu panel, bar buttons, text labels, the building scroll bar, the object buttons, the highlight) in its own ad-hoc way, with a separate null check and cast at every call site. When a widget is missing from the layout, or has the wrong kind, the screen quietly does nothing and nobody can tell which screen asked for what. It also keeps a private copy of the "not handled" status code. I want it to share the lookup and status code the other in-game screens use, so layout problems can be traced to this screen and the behaviour stays consistent.

Today every widget access in BuildMenuScreen follows the same pattern. It takes `table_->gui` if `table_` is set, then calls `gui->FindEntity(name)` only when `gui` is non-null. For typed widgets it wraps the result in `dynamic_cast<GUIStaticText*>`, `GUIScrollBar*` or `GUIButton*`. If anything along the way is null, the call site skips its work. That happens in Initialize, EnableBar, SetText, ToggleMenu, RefreshStorageButton, ShowCategory, RefreshItemButtons, RefreshInfo and SelectObject. The file also defines `kNotHandled` itself as `static_cast<CoreStatus>(0x80150003)`.

The problem is not that a missing widget is wrong to tolerate. It is that the tolerance is silent and copied many times. A misnamed widget in the layout, or a button that turns out to be a plain entity, gives no hint of where it went wrong. The other screens being written now, ActionMiscDialog and ActionIGEventsDlg, already go through `screens::FindWidget<T>(gui, name, kScreen)` and `screens::kNotHandled`. So I'll bring this screen in line rather than keep a second style. Each lookup should pass the screen's name, probably so the helper can attribute a failed lookup. I'll add `kScreen = "BuildMenuScreen"` in the anonymous namespace next to the other constants.

I could write a small local lookup helper in this file instead. That would remove the repetition but keep the messages, if any, out of step with the other screens. I could also keep `FindEntity` for the untyped `GUIEntity` cases, as ActionMiscDialog still does in places. But it reads better here to route every lookup through the shared one, `GUIEntity` included. The status constant should alias `screens::kNotHandled`, not repeat the number. I still need to check that the shared value really equals 0x80150003, since callers may compare against it.

The null handling has to carry over exactly. The old code never dereferenced a null `gui`, so the shared helper must accept a null `gui` and return null; I need to confirm that it does. A widget of the wrong type must still yield null, as `dynamic_cast` did, so that SetText, ShowCategory and RefreshItemButtons skip it. In RefreshItemButtons a missing button must still `continue` to the next index, not end the loop.

ToggleMenu needs a close look. There, a null `table_` makes `gui` null, the panel lookup returns null, and the function returns `kNotHandled` before it ever reaches `table_->actionFactory`. That ordering must hold. SelectObject uses `table_->gui` directly because it has already dereferenced `table_` for the placement. Initialize returns early on a missing GUI or world before looking up "scnBuildMenu", and I'll keep that guard. Call sites that take `gui` from `table_` stay as they are; only the lookup expression changes. The includes for ScreenCommand.h and ScreenWidgets.h come in for the shared status code and helper.

A test on the in-game rig should pin down several things. ToggleMenu returns `kNotHandled` when "scnBuildMenu" is absent. SetText on a name that resolves to a non-text widget changes nothing and does not crash. RefreshItemButtons skips missing object buttons but still fills the ones that are there. RefreshStorageButton flips "btnBMCStorageFacilities" only when storage availability changes. Together these show the shared lookup matches the old semantics and that the status code the screen returns is the shared one.